The remote interface page is served with a Content-Security-Policy that carries hashes for its inline scripts. Today the tests only check that the policy text is computed. Nothing shows that a real browser actually runs every script of the exported page under that policy. A wrong hash, a missed script or a malformed directive would pass the tests and break the page for users. I want a test that loads the real exported page, with the policy it is served with, in Chromium and confirms the browser refuses nothing. It should also prove the check can detect a refusal.

This test file already covers which file each request path serves, the policy computed for the served page, and the render route. For the interface page, `remote::assets` returns a reply whose `Content-Security-Policy` header includes script hashes derived from the page's inline scripts. The tests compare that string against expectations we computed ourselves. If our hashing and our expectations agree with each other but not with how a browser canonicalises script text, every test stays green while the page silently fails. Only a real browser can settle whether the policy admits the scripts.

So I will drive Chromium. Playwright-core is probably already a dependency of the remote peers, next to the fake agent directory, so I reach it through `fake_agent::dir().parent_path() / "remote"`. A small node script there, `csp_check.mjs`, takes the frontend directory, a page file and a policy file. It serves the page with the export's other files beside it, and prints JSON holding `violations` and `errors`. On the C++ side, `browser_refusals` writes the page and policy into a temp folder, runs node via `os::Command` and `os::run_blocking` with a generous 120-second timeout, and parses stdout with boost::json. I will check that the script's output shape matches what I read.

I pass the page and policy through files rather than argv. The page can be large and the policy contains quotes and semicolons, so files avoid quoting and length trouble. If playwright-core is missing, I use ADD_FAILURE with a pointer to scripts/install-deps rather than skipping silently. A skipped check would hide exactly the breakage this test exists to catch. A failed run likewise reports stderr or the error message.

The test reads the real `remote.html` from `VANTREL_FRONTEND_DIR`. It asserts through `base::inline_scripts` that the page has at least one inline script, because otherwise the check proves nothing. It then serves the page through a `Facility` resolver with the usual origins and avatar origins, takes the reply body and header, and hands both to the browser. I expect an empty violations array, and no console error mentioning "Content Security Policy". That second check catches refusals that might surface only as console errors rather than as violation events.

A passing browser check is only meaningful if the harness can fail. So I build a second policy from the same header with the hash sources removed. I find "script-src 'self' " and erase everything up to the next ';'. That string search assumes the directive begins with 'self' followed by the hashes, which matches how the policy is built today. If the policy ever reorders, the find would misbehave and the test should be revisited. Under the stripped policy, the violations array must be non-empty.

The build needs `VANTREL_FRONTEND_DIR` defined for this test target and a link to the fake_agent support. Test runners also need node available. I include fstream, iterator and the boost::json parse and serialize headers, and I update the file's opening comment to mention the Chromium check.